The camera command tests open the motion panel from the library linked into the test program. The command itself loads the product plug-in module, so the test compares against a different copy of the utility. The panel should use the same module the command loads.

Today CameraCommand derives from motion_test::MotionPanelTest. That fixture reaches the utility through the static GetMotionControlUtility() and opens the panel with GetMotionControlDesc(), both from the library linked into the test. The command instead runs through cli::Plugin, loading the module from disk. The test's side of the comparison therefore exercises a second, linked copy of the library, not what the command runs. Separately, the expression object is moving out of the command's linked code and onto what the loaded module hands out. The broader aim seems to be that only one copy of the library lives in the process.

I am splitting the fixture. MotionPanelFixture asks a virtual MotionControlClass() for the utility's class descriptor and gets the utility through Create(FALSE). MotionPanelTest keeps the linked descriptor for the other tests. CameraCommand holds a cli::Plugin on MIROVA_PLUGIN_PATH and returns its MotionControlClass(). Loading the same file should give the same module as the command's own load, so both sides share one utility object.

The Plugin is a member, so it loads before SetUp and is freed only after TearDown. That should keep the module alive while the panel and scene exist, but I still need to check that the host tears down before the module goes. The test target also needs MIROVA_PLUGIN_PATH defined and plugin.h available. The tests should pin that the panel-applied take lands the node where the command's report says.